Drawing step-shaped or skyline-like polylines is slower than it should be. Filled areas under a skyline and long vertical runs inside a stroke are each painted through their own call into the painter, so a dense plot makes hundreds or thousands of separate painter calls. Short vertical segments are also split out and filled even when the split costs more than simply stroking them. The output must look exactly the same pixel for pixel. What is wanted is far fewer painter calls per draw, so that large step plots repaint quickly.

Right now FillSkyline walks the columns with a stack of open bands, and whenever a band that closes in closeDownTo stands higher than the level below it, it calls painter.fillRect with the solid colour. DrawWithFilledColumns does the same for vertical segments: each qualifying segment ends the current polyline piece, strokes it, fills a one-pixel-wide rectangle with fillRect using the pen colour, and starts a new piece. A segment qualifies when it is vertical and longer than 2 * kStub + 1, which is only five pixels. So the number of painter calls grows with the number of bands and vertical runs, and each call has fixed overhead in the paint engine.

The fix is to collect the rectangles into a vector while walking and hand them over in one call at the end. QPainter::drawRects takes an array, but unlike fillRect it draws with the current pen and brush. So I need a small helper that saves the pen and brush, sets Qt::NoPen and a brush of the given colour, calls drawRects, and then restores both. With no pen there is no outline, so the result should match fillRect for these integer, axis-aligned rectangles. The helper returns early on an empty vector, which skips the state juggling when nothing is filled. I thought about keeping fillRect and only raising the cut threshold, but that keeps a per-rectangle cost. Batching is the real gain, and the helper serves both call sites.

Drawing order matters for overlap. The fills now land after all polyline pieces instead of between them. The stubs of kStub pixels at each cut end belong to the polylines, and the filled rectangle runs from lo to hi, so fill and stroke meet without overlapping. With an opaque solid pen, which FillsLikeThinPen probably checks before this path is taken, order does not change the pixels. In DrawWithFilledColumns I read the colour from painter.pen().color() at the point of the final fill, which is still the caller's pen because the drawPolyline calls leave the pen alone.

Separately, a cut costs two painter calls (closing one polyline and, before this change, a fill), so cutting a six-pixel segment gains nothing over stroking it. I'm raising the threshold to a named kCutAbove of 16, with a comment explaining why. Shorter vertical segments simply stay inside the stroked piece. Segments longer than 16 still get cut, so hi - lo stays positive.

A test should render a step polyline and a skyline both through these paths and through a plain reference stroke or fill, then compare the images for pixel equality. It should include vertical segments just below, at, and above the threshold of 16, and segments going up and down. It should also check that the painter's pen and brush are unchanged after the call, and it should cover an input with no qualifying segments, so the fill list is empty.